The barcode value box in the element properties dialog accepts any text for any symbology. Lower-case letters can go into Code 39. Letters or too many digits can go into EAN-13. Characters outside ASCII can go into Code 128. The barcode then takes a value it cannot encode and prints nothing, and the user gets no word about why.

The box should follow the chosen symbology. It should turn input into capitals where the symbology has no lower case, keep out characters the symbology cannot hold, and cap the length. It should show the check character. When a value is still invalid, it should refuse it, keep the last good value, and say what is wrong.

The dialog's edBarCode line edit probably writes its text straight into the element's barcode on editingFinished, whatever the symbology. The encoder already knows what each type can hold. Its CheckCharacter and Encode can report a data error or leave the patterns empty. The dialog never asks it before committing, so a bad value quietly replaces a good one. I'm putting the rules next to the encoder in VBarCodeCalc: DigitsOnly, UpperCaseOnly, MaxLength, and a CheckValue that returns the index of the first character that doesn't fit, or the encoder's message. That way the dialog and any other caller judge a value with the same logic that draws it, instead of keeping a second copy of the rules in the UI.

In the dialog, typing has to be shaped live. Code 39, Code 93 and Codabar get capitals. EAN, UPC and ITF get digits only. The length is capped by MaxLength, 13 for EAN-13. Typing "40123x4556789012345" must therefore leave "4012345567890". A value of the wrong length can't be stopped while typing, so on editingFinished I run CheckValue. If it fails, the box goes back to the barcode's current value and lblBarCodeProblem shows the reason. Switching the type in cbBarCodeType should also re-check the existing value, so a Code 39 value left under EAN-13 shows a problem right away.

Code 128 is the awkward case. The set depends on the content, so CheckValue first guesses the set the way the encoder would. For a non-ASCII character like "ö", the message should name that character. Text set by code can bypass the typing filter, so the commit-time check has to stand on its own.

The test should pin down four things. Code 39 input comes out in capitals, with lblCheckSum filled in. The EAN-13 filter and length cap work while typing. A short EAN-13 value is refused, the old value is kept, and the reason mentions "12". A non-ASCII Code 128 value is rejected with the character named.